The host tool's declarations, such as the editor entry point, its options and the playback and effect-host classes, sit in the global namespace. There they can collide with the extension's and the shared tools' names. They should live in the host's own namespace, like the other layers.

Right now the editor header declares EditorOptions and runEditor at global scope. It also names AudioClip unqualified, which probably only works because the tools' types used to be global too. With the shared tools moving into EmberfallTools and the extension into EmberfallExtension, the host code has to follow. Otherwise the names clash, or the header stops compiling. So I'm wrapping the header in namespace EmberfallHost and qualifying AudioClip as EmberfallTools::AudioClip. The parameter list stays the same. I'm avoiding a using-directive in a header, because that would leak the tools namespace into every file that includes it. In the .cpp files, a using-directive inside EmberfallHost is fine.

The same wrapping is needed for EditorPlayback, EffectHost, clipSource and their sources. The editor-test header has to reach for EmberfallHost::LoadedEffect and loadEffect explicitly. Each test file needs using-directives. The test that matters is the build itself: every target has to compile and link with the definitions inside EmberfallHost, so that runEditor's definition matches this declaration.